Choosing a call app from the Calls settings page freezes the rest of the program while the chooser is open: the status item, the panel and a second launch all wait on it. The chooser should stay modal only to its own window, so everything else keeps running.

Today CallsPage::chooseApp calls chooser_.chooseApplication(window()) and waits for its return value. The desktop chooser runs a local loop on a stack dialog, and so does its refusal message box. Those nested loops are what block the program. I'll make AppChooser asynchronous: chooseApplication takes a completion callback and returns at once. The dialog is heap-allocated as a child of the window and deletes itself on close, and the refusal box uses open() instead of exec(). Because a child dialog dies with its window, the callback may never run, or it may run after the page is gone. So the lambda captures only a QPointer to the page and drops the answer if the page no longer exists. Otherwise it clears choosing_, sends addCallApp on a chosen path, and emits settled through self.

The choosing_ flag has to stay set until the answer arrives, so a second click while the chooser is open does nothing. The fake chooser in the tests should hold the pending callback and answer it when the test decides. The tests need to cover several cases: a cancel sends nothing, a double click opens one chooser, nothing is sent before the answer, the chosen path arrives exactly once, and an answer that comes after the page is destroyed is dropped. The desktop chooser tests need a helper that opens the chooser and pumps events until it closes. The refusal test should also check that the message box does not run a loop of its own.